The launcher's How to Play, Meet the Developer and Theme pages are placeholders. How to Play only lists page names and never loads the guide from the game's files. The developer page keeps a fixed "Meet Zarnet" heading and never reads the game's developer profile or whether payments are open. The theme page knows no ready-made backdrops and cannot keep saved colour profiles. These pages should show the game's real guide pages, the real developer texts and a working theme with saved profiles, so players see actual content.

Right now the shell state owns small private shapes for these pages. DeveloperTexts is a struct with a hard-coded heading, a mission and a bio, and an optional story. HowToPlayGuide holds groups of plain page-name strings, alongside a separate how_to_page index and a how_to_jump flag. The theme is a bare news::ThemeColours. The launcher loads that theme with an empty span of named colours, so no preset backdrop name is ever recognised. Nothing loads the guide or the developer texts when the game folder becomes known. The launcher's backdrop and default wheel colours sit here as loose constants.

I'd rather not grow these private structs in place. The guide and developer texts already have richer catalog types: a HowToPage carries a tab and more. So DeveloperTexts becomes an alias of ui_catalogs::DeveloperPageTexts, and the guide and its selection move into a HowToPageState with a catalog and a selected_page. The selection and the jump request then live in one place, and the frame drawer and page list share it. The theme becomes a ThemeStore, loaded from the launcher folder, so presets and saved profiles sit next to the colours. The loose backdrop constants probably belong with that store. Where they end up still needs a look.

Other places have to change too. The How to Play frame counts pages from the catalog and finds the selected page by walking the groups. It copies that page before drawing, because the list may change the selection while the page is drawn. The launcher side reads developer-profile.json when the game folder has one and loads the guide there. Tests should pin Next and Previous wrapping on selected_page with three pages. They should also pin the profiles file: written whole, an empty file after deleting the last profile, nothing written without a backdrop path, nothing read from non-UTF-8 text, and a linked file neither read nor replaced.